The processor needs a clear way to answer questions about the channel Readers from the message thread and the chat's worker threads. Today there is no clean split between a value shown on screen and a value used as evidence. Slot 0 may need to show the master bus when no Reader is live, but that fallback must never be treated as a measurement of channel 1. Starting a new capture should reset every Reader as well as the master and the engines. When the segment cannot be reached, that failure must be visible and counted, not silently lost.

The processor header declares its members in construction order. Item 16 is a read-only view of the channel segment, `sharedMemory`. Spectral work is driven by `pumpSpectralEngines` on a 66 ms message-thread clock. Slot queries, capture starts and the pump's scratch state don't yet have a clear home in the class interface. Callers on the chat's workers need a guarantee about what a slot read means. The core need is to keep the display path and the evidence path apart. A single snapshot call that quietly falls back to the master bus would let "Master Bus" numbers pass as channel 1 evidence.

I'll put slot reading behind a `ChannelIntake` member that holds `sharedMemory`. It has to be declared right after `sharedMemory` so it is built after the view it depends on. On the processor I'll declare two reads. `getReaderSnapshot` is for display and keeps the slot 0 fallback to the master bus, named "Master Bus". `readReaderSlot` is for evidence: it returns only a live Reader's sanitised value, with no fallback. It returns false when the slot isn't live or no consistent copy was made, and it can optionally hand back the sequence number. The sanitising probably follows the float range rules in the new slot snapshot code, which clear validity bits for values that aren't finite. The smaller queries sit alongside: `isReaderActive`, `getReaderSlotState`, `countExternalReaders` and `slotName`.

`bumpCaptureGeneration` should advance the master, the engines and, through the segment header, every Reader. If the header can't be reached, the processor's own generation still advances. In that case `captureBumpMisses` goes up and `lastCaptureBumpResult` keeps the reason as a `SegmentBumpResult` value. Both are atomics, because the chat reads them from other threads. `buildupEvents` returns a copy taken under `engineLock`, so callers never hold references into engine state. The pump's 64-cell `spectralCells` buffer and the `pumpProbe` totals become members guarded by `engineLock`, which avoids allocating on each pump. The definitions will live in ChannelQueries.cpp and SpectralPump.cpp, and both need to be written.

Tests should pin down several cases. `readReaderSlot(0, …)` returns false when no Reader is live, even though `getReaderSnapshot(0)` returns the master value. A torn or inconsistent copy yields false. A capture bump with the header unreachable still advances the generation, increments the miss counter and records the result. `buildupEvents` returns an independent copy.